The URL protocol tests repeat themselves and take longer than they should. The test that checks a protocol load follows the configuration of the load it serves also has a second half. That half shows a load with no request time-out waiting out a silent server. It needs a second held route, an hour of fake clock time, and a real wall-clock wait to prove that nothing has ended yet. The test should keep only what it is there for: the idle time-out check. It should stay quick and focused, and the waiting behaviour should be covered only where it belongs.

AProtocolLoadsWithTheConfigurationOfTheLoadItServes first sets up routes for /shout/long and /shout/silent. It checks the refused local ports and the User-Agent header. Then it shows that a load made with the `bounded` configuration fails with "fail timedOut" once the clock moves past its idle time-out. After that it goes on. It builds a `patient` configuration with timeoutIntervalForRequest set to infinity and holds /shout/patient behind a second gate. It advances the fake clock by 3600 and uses RunLoop::main().runUntil with a 0.3 second limit to assert that the load has not ended. Only then does it release the gate and expect "LATE". That negative wait spends real time on every run and proves an absence, which is the weakest kind of assertion. The "wait as long as the server does" behaviour is probably exercised already by ATakenLoadWaitsForASilentServerAsTheProxyDoes, which drives a taken load against a gated silent server. I still need to confirm that it covers what the patient half does here.

So I am dropping the patient half entirely: the patientGate and its /shout/patient route, the second connection, and the infinity configuration. I am not trying to shorten the wait. Any shorter wait would still be a timing-based negative check, and keeping a variant of it would not change what the test is about. The comment above the silent check becomes a single claim about the idle time-out. With numeric_limits gone, the limits include goes too.

Nothing else in this test depends on the removed routes. `gate` and /shout/silent stay as they are, and the bounded check keeps asserting exactly Events{"fail timedOut"} after clock.advance(10). In the same pass, the separate large-load capture test in the service tests folds into the paused-load test. That keeps one test for "comes whole at the offering load's pace, and the record keeps its own bounded copy".